There is no way to copy a telegram row out of the list views. Users want to pick a row in the plain or decoded list and copy it, either with Ctrl+C or from the row's context menu. The shortcut must not take Ctrl+C away from text fields elsewhere in the main window, where copying text has to keep working as it does now.

Today the command table builds one QAction per row, each with a window-wide shortcut, and the list views get only Plot as a context action. I plan to add a Copy command bound to Ctrl+C and gated on HasRows like Find. Execute routes it to CurrentView().CopySelectedRow(). That method probably still has to be written or checked on TelegramListView. A normal window shortcut for Ctrl+C would be ambiguous with, or override, the copy in line edits and other input fields. So for this one action I set the shortcut context to Qt::WidgetWithChildrenShortcut, not the default window context. Then the shortcut only fires when the widget holding the action, or one of its children, has focus. The list views add their context actions to themselves, which is what makes this work, and I note that in a comment.

I would rather not special-case the command inside the table loop, but a per-row context field would be heavier for just one entry. Edge cases: no selection, or an empty list, should do nothing. Tests should check that Ctrl+C in a focused list copies the selected row and that Ctrl+C in an edit field still copies its text.